When I start the utility with --site and then use File → Connect to server… to choose the embedded simulator again, the new run loses the site file and comes up on the default site. The new embedded run should open on the same site file, so reconnecting keeps the station I was working with.

Today connectTo builds the arguments for the next run from only --server and --timeout, then hands them to the relauncher. The main window has no idea which site file this run's embedded simulator was built on, so nothing can pass it on. I'll give MainWindow a setter for the site path, stored in a member beside m_relaunch, and have main() call it with options->site. In connectTo, I append --site only when a path is set and the chosen server is the embedded one (forecourt::kProgId). A server on a bus has its own site, so sending our file there would be wrong. I turn the path into an absolute path with QFileInfo, because the new process may resolve a relative name against a different working directory.

The test should cover both sides. With a site file set, a dbus server still gets exactly --server and --timeout. Connecting to "Vantrel.Application" should add --site with the absolute path of station.json.